Today a configuration value counts as secret only when its field name contains "password". Other sensitive values, such as a service key or a token, show up in editor pages, refusal messages and logs, and a value search can find them. Which fields are secret should come from the schema, and their values should be kept and saved but never shown, matched by a search or quoted in an error.

Right now `field_secret` guesses with `strcasestr` on "password" in the name. `Item::match` uses it to skip value searches. `FieldError::describe`, `Field::error_log` and `Section::refuse_option` quote `string_value` verbatim. A field called `servicekey` or `token` leaks through all of these. Widening the name guess would still miss fields and would mark the wrong ones, so I want the schema to say it. `FieldVector::parse` can read a `<secret>` child into a new `Field::secret` flag. `field_secret` then just returns that flag, so its callers keep working.

`FieldError` needs its own `secret` flag. It is copied in `of()` and lets `describe()` write "value hidden" in place of the quoted value. The log calls go through a small helper that prints "(hidden)". An empty secret may still be quoted, because "" tells nothing and helps explain the problem. A test on the editor page should check that secret values never appear in the options form, the rule list, the rule form, search results or a refusal. It should also check that a search by a secret finds nothing while normal values still show.